When the offered traffic holds too many calls at once, for example high arrival rates against a low departure rate, the simulation's event records grow until the process runs out of memory. The run should stop with a clear error once the calls in progress would exceed the run's memory budget. That error should tell the user to lower the arrival rates or raise the departure rate.

Right now run_batches loops over every batch and calls run_batch, and neither can fail. Each arrival schedules the next arrival, and calls pile up in the event list's record pool. Nothing stops that pool from growing, so a heavy load with -f/-c high and -dr low can eat all memory. The path table builder already has a byte limit. It used to fall back to physical memory and should take run.memory_budget instead. The simulation has to respect the same budget.

I'll give SimState a max_records field. run_batches sets it to half the budget divided by EventList::record_bytes of the longest candidate path's hops, with a floor of one. After each arrival, run_batch checks events.records() against that limit. When it is over, it clears the list and returns an error that names the budget and the options to change. Both functions therefore return Status, the batch loop stops on the first error, and the caller skips report_statistics when run_batches fails. Tests that call run_batches should assert that it returns ok. A further test could set a tiny budget and check that the run fails with this error.